Hovering over the toolbar's Open button should show the "Load a MIDI, Karaoke or WAVE file" hint in the status bar, and moving the mouse away should bring back "Ready". Nothing checks this now, so the toolbar hint could silently break.

The startup test already checks that the main window starts empty and that a status tip sent straight to the window shows its text. It never goes through a real toolbar button, though. The toolbar path matters most to users, because the tool button takes its status tip from the action and probably raises it on enter. An empty tip on leave should then fall back to "Ready". If that fallback broke, the bar would keep stale text or go blank, and no test would catch it.

I will pin this in the existing StartsEmptyWithCutStatusTexts test rather than a new one, since that test already holds the open action and the window. I get the button from the window's toolbar with widgetForAction and assert it is not null before using it. Then I send plain Enter and Leave events instead of moving the cursor, which keeps the test headless-friendly. After enter, the status should equal the open hint exactly. After leave, it should read "Ready". This needs the QToolBar include.